When a print job fails, the error message should name the printer the user chose in page setup. Today the name comes from the QPrinter itself, and when the printing system has lost that printer the message names no printer. This applies to both the sheet print and the person-data listing.

Right now InfosDrucken builds the printer name for its error message from the QPrinter. It takes outputFileName when that is set, otherwise printerName. printSheets repeats the same expression. When the printing system no longer reaches the chosen printer, the QPrinter has lost its name, so the "Der Druckauftrag an den Drucker …" message ends up with an empty name. The caller does know the printer the user picked. I'll pass it in as an explicit printerName argument and put the choice in one shared helper, jobPrinterName, next to printSheets. The chosen name wins when it isn't empty. Otherwise the old fallback stays: the output file if there is one, else the QPrinter's own name.

Both signatures change, so every caller needs updating. That includes the print commands, probably the CLI, and the print-job tests, which pass an empty QString to keep the fallback behaviour. A test should make each command, MDDrucken and MDDatenZuPersonenDrucken, fail with a lost printer and check that the message starts with the chosen name. It should also cover a refused output file.